The quillmark command line has no way to be launched from the desktop. Running it with no arguments, or with plain file paths, only prints usage and fails. Users want to open files from a file manager and have the shell menus set up, including a `quillmark menus` command. The tool should then act on those files instead of rejecting them.

Right now main treats a missing argument as a usage error and returns EX_USAGE (64). Any first argument other than --help or -h that isn't in kVerbs becomes an "unknown command" error. A file-manager launch, which passes only file paths or nothing at all, can never succeed. I'm putting the desktop handling in a separate unit, desktop_verbs.h, rather than adding "menus" as one more kVerbs entry. The no-argument case and the bare-file case don't fit the name-matched table. The new function, RunDesktopVerb, returns a negative status when the arguments aren't its own, and main falls through to the existing unknown-command path in that case. RunDesktopVerb still needs to be written so that an argument that is neither a known file nor "menus" returns negative. I probably want that function to refuse things that look like options.

Ordering matters. --help is still checked first, and registered verbs such as decrypt and wipe are looked up before the desktop dispatch, so a file literally named "wipe" still means the wipe verb. The usage text should list the three new forms. Menu entries probably depend on settings, so the config "set" command also needs to refresh the menus after it writes a value. Tests should cover these cases:
- no arguments no longer gives 64
- a real file path gets dispatched
- an unknown non-file word still gives the unknown-command message
- existing verbs still win